When I work on the PostgreSQL side, every bench_pg run also builds, loads and runs the sample city on SQLite first, once per repetition. That doubles the wait for numbers I am not looking at. I want a `--solo-pg` option for bench_pg that measures only PostgreSQL. The summary table should still print every PostgreSQL step, even with no SQLite figures to compare against. This makes it quicker to iterate on PostgreSQL performance.

Right now `main` always runs `veces` SQLite repetitions in temporary directories, then the PostgreSQL ones when a URL is given. It summarises both with `Resumir`. The table loop runs over `s.size()`, the SQLite summary, and takes each step's name from `s[i].first`. It prints the PostgreSQL column only when `i < p.size()`. So skipping SQLite by itself is not enough. With an empty `s`, the loop would print no rows at all and the PostgreSQL figures would be lost.

I'll gate the SQLite loop with `!args.contains("--solo-pg")` in its condition, which keeps the change small. I'll also document the flag in the usage line at the top. Then the table loop runs to `std::max(s.size(), p.size())`. The SQLite figure becomes a copy that falls back to a default `Cifra{}` when `i` is past `s`, and the step name comes from `p[i].first` in that case. SQLite rows should then print as zeros, assuming `Cifra` value-initialises to zero. The reverse case, SQLite only, keeps working as before, since the PostgreSQL columns stay behind the `i < p.size()` check.

Several things still need a look. `Resumir` must cope with an empty vector and must not index the median of nothing. The PG/SQL ratio divides by the SQLite median, and with a zero median it could print inf or nan. I should check how that branch handles it and maybe print a dash instead. If `--solo-pg` is given without `--pg` or `TEST_PG_URL`, nothing is measured, and the output should not crash. A test should pin down three things. With `--solo-pg` every PostgreSQL step appears with its own name. Without the flag the table is unchanged. With neither engine measured the run exits cleanly.